Polling the shared sync folder runs on the GUI thread. When the folder sits on a network share or a cloud-synced drive, checking and reading the file can stall for seconds, and decoding a large host list takes time of its own. The whole interface freezes meanwhile. Polls should no longer block the event loop. Results must still arrive on the object's thread, a poll that was overtaken by a local push or a folder change must not bring back stale content, and destroying the sync object while a read hangs must not crash or wait.

Right now checkForExternalChange runs everything in place. It asks for the file's modification date, calls Backup::readBytes, hashes the bytes and compares them with m_lastHash. If the content is new it decodes it and emits hostsReceived. The timer calls this every poll interval on the object's thread, so a share that stops answering, or a long list to decode, holds up the event loop for as long as it takes. The fix is to move the filesystem and CPU work off the event loop and keep every state change on the object's own thread.

I plan to split the work. A static poll(path, lastHash) does only the reading. It gets the date, reads the bytes, hashes them, and decodes only when the hash differs from the one it was handed. It returns a PollResult. Because it is static and works on copies, the worker touches no member. checkForExternalChange hands it to QThreadPool::globalInstance() and posts the result back with a queued invokeMethod to onPollFinished. That slot updates m_lastModDate and m_lastHash and emits hostsReceived exactly as the inline code did. I prefer this to a dedicated QThread, or to moving the object to a thread, because m_settings and the signals already live on the caller's thread, and a one-shot task with a queued reply is the smallest change. The worker also encodes the decoded list. TunnelManager::applyFolderHosts can then write hosts.json from bytes it already has instead of encoding again on the GUI thread. So hostsReceived gains an encoded argument, and applyFolderHosts falls back to Backup::encode when an observer has changed the list in the meantime.

The object can die while a read hangs. Waiting in the destructor would bring the freeze back at shutdown. Instead the task holds a shared Mailbox, which is a mutex plus an owner pointer. The destructor clears the owner under the lock. The worker posts its result only while holding that lock and only if the owner is still set, so it never queues a call to a deleted object. I still need to check that the queued functor bound to owner as context also gets dropped if deletion happens between posting and delivery. Qt cancels pending functor calls when the context object is destroyed, so that should be fine.

A poll might start before a push or a setFolder/disable and read the old file. Adopting that result would undo the user's own save. I add m_generation and bump it in push and forgetFile. The task captures the value at start, and onPollFinished ignores the result if it no longer matches. A second trigger while one poll is in flight would pile up blocked tasks on a dead share, so m_pollRunning makes checkForExternalChange return false and start nothing. The return type changes to bool so callers can tell. A pollFinished signal fires at the end of every poll, applied or dropped, so tests and callers can wait on it.

The rule that a hash is recorded whether or not it decodes has to carry over. Otherwise a half-written file gets retried on every poll, or adopted in part. onPollFinished still sets m_lastHash before it checks hosts. An unreadable file leaves the state untouched, as before.

Tests now call checkForExternalChange and check results right away, so each one needs a helper. The helper retries until a poll starts, waiting out any timer poll already running, then waits for that poll's pollFinished. The existing tests should keep passing with this helper. A new test should pin down that a poll overtaken by a push is dropped. Another check should confirm the encoded bytes equal HostJson::encodeList of the adopted list. The disabled case should assert that checkForExternalChange returns false.